Printing a long report spends too much time on bookkeeping that runs for every band and every label. After each band is printed, the report looks for that band's child band. Every label measured against the screen also goes through a general font lookup. On large reports this overhead adds up. Printing should be noticeably faster on these hot paths, while page layout, child-band order and text measures stay exactly as they are now.

Right now TBRCustomBand::FindChildBand asks report_->Bands() for the band list and walks it, checking for a TBRChildBand whose ParentBand() is this band. Bands() returns a freshly built QList, probably assembled from the kept bands_ pointers, so every printed band pays for a new list. The screen measures, MeasureTextHeight, MeasureTextWidth and TextFits, each call KeptText(screenTexts_, font, &ScreenDevice()). That is the general lookup, which takes both the font and the device into account, and it runs for every label.

I'll give the report a ChildBandOf that walks bands_ in place and qobject_casts each entry. A QPointer that has gone null just fails the cast and is skipped. FindChildBand then only forwards to it, keeping the null check on report_. For the screen I'll add a ScreenText helper. If screenTexts_ is non-empty and its front entry's Font equals the requested font, it returns that ink straight away. Otherwise it falls through to KeptText as before. This is sound because the screen device's measures never change, so the font alone identifies an entry. The header comment says the most recent font is kept first, so repeated labels in the same font should hit the fast path. The empty deque must fall back to KeptText, and so must a different font. I'm deliberately not caching per device in general, because printer devices can differ.

Tests should check that a child band is still found, and only for its own parent. They should also check that a band with no child yields null. Measures for alternating fonts should equal what KeptText gives, including the very first call, when the list is empty.